The repair tests today only feed the planner hand-picked cases: a single flipped byte, a cut or a truncation at a fixed place. That leaves untested how the planner copes with several kinds of damage landing together at arbitrary offsets, in every stream type the fixtures offer and in two streams joined end to end. I want a broad, repeatable test that damages streams at random. For every damaged stream that needs repair, the planned copy must check clean except for reported changes, keep the planned unit count, and match the planned duration.

The existing repair tests in this file build specific damaged streams, run CheckStream, ask PlanRepair for a plan, and inspect the plan's error and outputs. The last one covers progress, cancellation and a read error, and it ends by asserting that the temp folder stays empty, because planning must not write files. What none of them does is take a plan's output and confirm that the bytes it describes actually form a healthy stream. Hand-written cases also only reach the damage patterns someone thought of, and overlapping damage or damage in a joined stream is where a planner is most likely to slip.

I'll add a seeded random test. A fixed seed on std::mt19937 keeps every run the same, so a failure can be reproduced. Each round picks one of the six fixture streams: the 48 and 44 kHz AC-3 and E-AC-3 noise files, the 5.1 E-AC-3 file, and Dependent(). A third of the time it appends a second stream with fixtures::Concatenated. It then applies between one and six damages: a byte flip, a cut of up to 1500 bytes, a junk insert of up to 3000 random bytes, a truncation of up to 1000 bytes at the end, or an overwrite of up to 500 bytes. Offsets start at 2000 and are drawn from below size minus 4000. That keeps the first frames intact so the stream still opens. It also leaves room for an overwrite of up to 500 bytes at the drawn offset without running off the end. A SCOPED_TRACE records the round and the damage list so a failure says what happened.

Not every round gives the planner something to work on. If OpenSourceFrom fails, or the check finds nothing that needs repair, the round is skipped. A counter of repaired rounds, which must exceed 100 of the 150, stops the test from passing trivially when nearly every round is skipped.

To check the result without touching disk, I need the plan's first output as bytes. A small helper walks its pieces. A repeated piece contributes its pattern repeat times, a made piece contributes its bytes, and otherwise the helper takes the source slice from begin to end. It lives in the test rather than in the engine, because the engine's writer streams to files and I want the comparison in memory. Writing to the folder would also break the emptiness check at the end, which the new test repeats with the same folder. If the engine later gains an in-memory assembler, this helper can probably go.

The assertions on the copy are these. It must open, and CheckStream on it must report only problems of kind Change, since a repair that switches stream parameters may legitimately leave those behind. Every other problem prints its kind name and offset. Its unit count must equal plan.units. Its duration must equal the damaged source's duration plus plan.restoredTicks, and it must also equal plan.durationTicks. This ties the plan's own claims to what the bytes really contain.

Edge cases to keep in mind: a cut or truncation can shrink the stream during the damage loop, so the offset is drawn from the current size at each step. Streams must stay well above 4000 bytes for the offset arithmetic, which these fixtures presumably do, but that needs a look if smaller fixtures are ever added. The test also needs the random header included.